The output-list-view benchmarks and the view's unit tests each keep their own copy of the small helper that counts paint events on a widget. On top of that, the two window benchmarks (the 5000-event drain and the statistics redraw) each spell out the same timed sequence of sync, repaint and event processing, plus four loose accumulators for the part timings. The copies can drift apart and hide what each benchmark actually measures. I want one shared paint counter and one place that times the view's update. The benchmarks must report the same counters as before.

Today the benchmark file declares a local PaintCounter, a QObject whose eventFilter bumps `paints` on every QEvent::Paint. The OutputListView test file carries a word-for-word copy. Each window benchmark installs one on the viewport. BM_WindowDrain5000 and BM_WindowStatisticsRedraw then both time the same three steps by hand: `view->Sync()`, `view->viewport()->repaint()` and `QApplication::processEvents()`. The drain benchmark takes four time points after its drain loop and the statistics benchmark takes five, and they add the gaps into separate `drain`, `sync`, `repaint` and `events` doubles. SetPartCounters receives those as four positional doubles plus the paint count, which is easy to get in the wrong order.

The duplicated counter belongs in shared test support. I will put it under tests/support as paint_counter.h, in a `test` namespace. Both the benchmark and the unit test include it, and the benchmark pulls it in with a using-declaration so its call sites stay as they are. The unit test drops its copy too. Whatever build target compiles these two sources probably needs that support directory on its include path, and I still have to check that.

For the timing I want a PartTimes struct holding drain, sync, repaint and events in milliseconds. I also want a helper, UpdateView, that runs the three view steps, adds each slice into the struct, and returns the total from before Sync to after processEvents. The drain benchmark needs that total to keep its `slowest` figure as drained plus updated, which matches what it computed before as `drained + Milliseconds(done - start)`.

I could fold the drain step into the helper as well, but the two benchmarks drain differently. The drain benchmark loops several DrainAndDisplay calls, each with its own start time, and sums them. The statistics benchmark drains once. So the drain stays in each benchmark and is added to `times.drain` there, and only the identical view part is shared. SetPartCounters then takes the struct and the paint count.

Two details need care. In the statistics benchmark the old code reused its `drained` time point as the start of the sync slice. With the helper, the drain ends at one `Clock::now()` and the helper takes its own start, so a few nanoseconds of gap fall outside every part. That does not matter at millisecond resolution. Also, the helper ignores pause and resume timing, as before: both benchmarks pause only around Deliver, so the measured region is unchanged. The counters stay per-iteration averages through kAvgIterations, and the paint count is still read after the filter is removed.

No new test is needed, since this is benchmark plumbing. The check is that both benchmarks and the view tests still build and run, with the same counter names: drain_ms, sync_ms, repaint_ms, events_ms, paints and slowest_ms. The existing skip conditions should still hold, namely that the row count equals the list count and that the filtered basicMessageList stays empty. The unit tests that use PaintCounter should pass unchanged against the shared header.